When a repair runs out of memory, the CLI has no clean way to report it. Users should get a clear one-line message on stderr that names the input, plus a distinct exit code, so that scripts can tell a memory failure apart from other repair errors and from interrupted or cut-short runs.

In this header, TSummary records why a run failed only through an optional EArcsalveError, plus CutShort and Stopped. Repair turns that error into an exit code. A std::bad_alloc raised during the repair is probably not caught by the existing handler, so it probably escapes it with no summary and no useful exit status. I am adding a bool OutOfMemory to TSummary, separate from Error, because a bad_alloc is not an engine error with a reason and an offset. I am also declaring OutOfMemoryText(input) next to PrintSummary, so that the message wording lives with the other report text.

In the CLI, the handler resets the engine first to free memory before anything else is built. It sets the flag, skips PrintSummary, prints the message on stderr through EscapeForText, and returns a new exit code, ExitOutOfMemory = 9. The JSON path still calls PrintJson, now with a null engine. That path needs a look so it reports the failure and copes without the engine. Tests should pin down exit code 9, the single stderr line, and the absence of a normal summary.